Every GUI test that needs a main window builds it the same way by hand: a Murmex, a Woerterbuch bound to it, and then a MainWindow given both plus the program directory and an empty string. This three-line setup is copied into the cell-drop tests, the main-window tests, the typing tests, the printing tests and the word-check tests. When the window's constructor or its dependencies change, every copy has to be edited. The tests should create a ready program window from just the program directory, and keep the same access to the model and the window that they have now.

Right now each test builds its own stack. It declares a Murmex, then a Woerterbuch constructed from it, then a MainWindow taking the model, the dictionary, m_program.path() and an empty string. Declaration order matters here because the window holds references to the model and the dictionary, so they have to outlive it. The fixtures that keep the window as a member use three unique_ptrs and reset the window explicitly in cleanup. That shows the lifetime is easy to get wrong, and it is spread across a dozen places.

I'll add a small support helper, ProgramWindow, next to boardfixture. It owns the Murmex, the Woerterbuch and the MainWindow as members in that order, so construction and destruction order are fixed in one place. Its constructor takes only the program path. It exposes m and window publicly. Tests then bind local references, Murmex& m and MainWindow& window, which leaves the rest of each test body unchanged, and tests that never touch the model bind only the window. I considered a factory function returning a unique_ptr<MainWindow>, but tests still need the model. A plain struct with named members keeps call sites readable. The helper also gets a show() that shows the window and waits for exposure, returning a bool. The printing fixture can then write QVERIFY(m_shown->show()). Other tests keep calling window.show() and qWaitForWindowExposed themselves.

In this file the woerterbuch and mainwindow includes give way to support/programwindow.h. cellwidget.h stays because the tests look up cells. The header has to pull in mainwindow.h, since tests still name MainWindow. The persistence test that builds two windows in sequence still works, because each ProgramWindow lives in its own scope. The existing tests are the check. They should behave exactly as before. Beyond that, building the helper without crashing on teardown confirms the member order.